The chat watcher still loads its API keys from the shared, app-wide secret store. Now that profiles exist and each keeps its own secrets, the chat window must use the keys of the profile in use. Otherwise, after switching profiles, chat runs with another profile's credentials or with none.

In ChatWatcherActions, the prepare step calls settings.LoadSecrets(app::SecretStore::Open(context)). That opens the store tied to the app context, not to any profile. Elsewhere, the model config's OpenSecrets and ResetEnvironment are moving to profiles::OpenActiveSecrets. The keyring test shows that another profile's items carry that profile's attribute, and that the first profile's store neither reads nor removes another profile's items. If chat keeps the old call, it reads a different set of keys from the rest of the app once a second profile is active. For the first profile, the behaviour should probably stay as it was, since that profile keeps the shared Config.ini.

The fix is a single call swap plus including profiles/profile_secrets.h. I will not thread a profile id through ChatSettings. The active profile is already resolved from the data folder, and a profile switch restarts the app, so resolving it at prepare time is enough. It is worth checking for any other remaining SecretStore::Open callers. A test should pin that chat under a second profile reads that profile's P_KEY and not the first profile's.